When a user presses Ctrl-C while tools are running and the live status display is drawing, the interrupt does not always stop the tool subprocesses. Only an interrupt noticed during the sleep between redraws makes the workers end their children. One that surfaces while a status frame or an erase sequence is written to the terminal escapes without that step. The tools then keep running after the command has been interrupted. Any KeyboardInterrupt during the wait should end the children first, wherever in the loop it arrives.

At present wait_tick releases the GIL, waits on the pending futures in turn until one misses a shared TICK deadline, and then calls py::check_signals. If that throws, it calls workers.cancel() and rethrows. So cancellation is tied to that one call. wait_for_tools also writes to the terminal through draw and py::write_stdout(erase), and those writes go through Python and can take signals too. A KeyboardInterrupt raised there propagates without cancel(), and the workers' children are left running.

Adding more try/catch blocks around each write would spread the same handling around and still miss any new call site. Instead I split it. The inner wait_for_tools takes only the pending list, and wait_tick just checks signals and lets the error out. A wrapper overload with the old signature, taking pending and workers, runs the loop inside a single try. It catches nb::python_error, calls workers.cancel() when e.matches(PyExc_KeyboardInterrupt), and rethrows in every case. Callers keep the same signature. Two details differ from the old code, which cancelled on any exception from check_signals. Now only a KeyboardInterrupt cancels, and other Python errors pass through untouched. C++ exceptions that are not python_error are not caught at all. That seems right, but the places where these tools are launched still need a look to confirm nothing else relied on cancel happening for other errors.

A test should interrupt the wait while stdout is a terminal and check that the children end. It should cover an interrupt arriving during the sleep and one raised from a write. It should also check that the KeyboardInterrupt still reaches the caller.